The group-variable check used by the descriptives statement's group option is private to that statement's code. The new plot statement needs the same check: one explicit variable, taken from the stated group list, and its position among the group variables of the last data passes. That check should be written once and shared, so both statements behave and report errors alike.

Today `groupPosition` sits in an anonymous scope in the descriptives code. It parses the option text with `parseVariableList` and rejects a variable that is missing, implicit, or one of several. It then requires the variable to be in `ws.model.group`. It returns its 1-based position in `ws.model.lastGroup`, 0 if absent, or -1 after an error report. A plot statement wanting group values would otherwise copy all of this. I'm moving it, as `groupVariablePosition`, next to `caseGroupValues` and the other group-value helpers that consume the position. That file needs `model/model_statements.h` for `parseVariableList` and the workspace model.

The one message that refers to the calling statement's wording, "not found in group variable list", becomes a parameter. Each caller can phrase it for its own option, while the other three messages stay fixed. Descriptives passes its old text, so its behaviour is unchanged. The declaration probably has to go into the matching header. The 0 return, for a stated variable not used in the last run, must still be told apart from -1. Tests should pin all three returns and confirm that the caller's message is the one reported.